The launcher's type-to-filter only works for plain Latin letters. Names written in Cyrillic, Japanese or other scripts, names containing an emoji, and names with accents cannot be found by typing their characters. This is true whether the characters come from a keyboard layout, an on-screen keyboard or an input method. Captions in those scripts should also be drawn as their real characters. Users whose catalogue entries are not in ASCII should be able to type part of the name and get the right entry, with or without accents, and start it with Enter. Backspace should remove a whole character, including an emoji, in one press.

The end-to-end keyboard tests in this file only type through the Type helper. Type sends each ASCII letter as a virtual-key chord, mapping lower case to the matching VK code. That covers English names and nothing else, so the end-to-end suite has no check on how the launcher behaves when a real user types Cyrillic, Japanese or an emoji. The related window-level tests are moving to PostMessageW and IsWindowUnicode, and the painter tests now compare captions against DrawTextW output. Those are unit-level checks, though. I also want proof at the level of real input that a character typed in any script reaches the filter and narrows the grid.

A layout-independent way to produce such characters is SendInput with KEYEVENTF_UNICODE, which is also what an on-screen keyboard or many input methods do. Each UTF-16 unit goes into wScan with a key-down and a key-up event. A character beyond the BMP is therefore sent as its two surrogates, one after the other. I'll add a TypeUnicode helper that builds all the INPUT records and sends them in one call, so the units aren't interleaved with other input. I considered switching the test machine's keyboard layout to type Cyrillic through VK codes. That would make the test depend on which layouts are installed and would still not reach kana or emoji, so the Unicode path is the better choice.

The test writes a catalogue with five entries: Блокнот, メモ帳, "🎮 Games", "Café Manager" and Notepad, all pointing at the recorder with distinct arguments. First I check that all five cells are there. Typing lower-case "блок" must leave exactly one cell. That also exercises case-insensitive matching outside Latin, since the stored name starts with a capital Б. Escape must restore all five. "メモ" must match only the Japanese entry.

The emoji case matters most, because it tests surrogate handling end to end. I type the emoji's surrogate pair followed by "x", which must give zero cells. One Backspace must remove only the "x" and bring back the single Games entry. A second Backspace must remove the whole emoji, not just its low surrogate, and restore all five cells. If the filter dropped one UTF-16 unit per Backspace, the second press would leave a lone high surrogate, and the count would not return to five.

For accents, I type "CAFE" in capitals and without the accent. It must match "Café Manager" alone, which pins down accent-insensitive and case-insensitive matching together. Pressing Enter must start the entry with "--cafe", and the launcher must then hide. Finally, as in the other tests, the session must exit with code 0.

This only passes if the launcher window receives WM_CHAR as UTF-16, pairs the two surrogates into one character, stores the filter as characters rather than bytes, and folds case and diacritics when matching. Those parts live in the window and filtering code and still need a check there. The existing ASCII tests should keep working unchanged, since Type stays as it is.